The command-line tool cannot tell an operator which U3 devices are attached or what their serial numbers are, so there is no quick way to check a station's hardware before running a test plan. I want the CLI to list the U3s present with their serial numbers and exit, honouring --simulate and --fixture, without needing a plan file.

Today main parses the options and, if parsing fails, prints the error and the usage text and returns kExitUsage. Otherwise it goes straight on to ignoring write signals, installing the termination handlers and running a plan. The parser now sets listDevices and, in that mode, rejects a plan path instead of requiring one. So main has to catch that case right after a successful parse. Otherwise it would try to run a plan that does not exist. I hand the parsed options and std::cout to a new ListDevices in its own header and return its exit code directly.

I put the check before the signal setup on purpose. Listing is a short, one-shot query, not a long run that needs stop handling. Passing the whole options struct lets ListDevices read simulate and fixture itself. A test should pin down that --list-devices with no plan parses cleanly and ends through the listing. It should also check that adding a plan file is rejected as a usage error.